Every table window and the OK-validation reach each configuration file through its own ConfigFiles accessor, for example par_gen() or transmit_frames(). The project also keeps a separate switch that maps a table enum to those same accessors. Adding or renaming a table file means touching many places that can drift apart. File paths should come from one table-keyed lookup so that the windows, the validation and the document cache all agree.

Right now TFTransmit_J1939::load_table calls files.par_gen() and files.transmit_frames() and passes both to open_transmit_frames. save_table passes transmit_frames() to save_transmit_frames. The receive, PDO and SDO windows do the same thing with their own accessors. Meanwhile table_file_path repeats that mapping in a switch over TableFile. I'm making ConfigFiles::path(Table) the single source, keyed by the Table enum, which replaces TableFile. That lets the switch go away. It also lets window_check take a Table and read the file name from table_descriptor instead of taking a member-function pointer.

For this window the change is mechanical: kSettings stands in for par_gen and kTransmitFrames for transmit_frames. The load semantics and the error path stay the same. The PDO and SDO opens can take the whole ConfigFiles, because the pairing of frames file and table file follows from the variant. Transmit frames have no variant, so the two explicit paths stay here. A test should check that path(Table::kTransmitFrames) and path(Table::kSettings) resolve to the same files the old accessors did, and that a save and reload round-trip still works.